The debugger's disassembly pane and its listings show every address as raw hex, even when a symbol table has been loaded. A jump to a routine that has a name shows "CALL 1A2Bh" rather than the name, and nothing marks where a named routine begins. This makes traced code hard to read. With symbols loaded, both the pane and the listings should put a "NAME:" label line before each instruction a symbol names. Word operands and relative jump targets that have a symbol should be written as that symbol.

Right now `disassemble` fills `Disassembly::text` from the template. A "#h" word operand goes straight in as four hex digits, and a relative offset goes in as a signed "+xx"/"-xx". `listing_line` and `listing` add that text as it is, so once the text is built the operand cannot be recovered. For that reason I don't want to pass symbols into `disassemble` itself. I'd rather it also record the address the instruction names and where that operand sits in the text: its offset and its length. The "#" case includes the trailing "h", so five characters. The "@" case is four characters: the sign, two digits and the trailing "h". The "@" case only counts when the table is not IndexBit, because there the byte is an index displacement and not a jump. A relative target is the instruction address plus `next` plus the signed byte. This works because the operand is the last byte.

A separate `disasm_text` then swaps that span for the symbol name when one exists. The plain text stays available for callers that pass no symbols. `label_lines` writes "NAME:\r\n" for each symbol at an address. It returns nothing for a null table, so callers can call it unconditionally. `listing_line` and `listing` take an optional `SymbolTable*` that defaults to null, so existing calls keep their output. The header only needs a forward declaration.

The debugger side has to pass the table through. That covers the pane text, the listing, and the address parsing that may now accept a symbol. It also needs a way to map a "NAME:" line back to an address.

Tests should pin down several cases: a CALL to a named address, a backward JR whose target has a name, an IndexBit displacement that stays untouched, label lines before a named instruction, and output that is unchanged without symbols.